A model whose index lists contain triangles that all turn out to have no area passes the cheap "has triangles" check, so the exporters are armed for its first draw. The draw then finds no faces, and the tool stops with "has no faces to draw". When that happens it must leave no output behind: no TGA or PDF, and no damage to a file it was asked to replace. The same clean refusal is wanted when the draw itself fails. The promise is simple: a refused render writes no picture and leaves existing pictures alone.

In ModelRenderer::process the writers are armed whenever some are pending and hasTriangles counts triangles in the index arrays. After the draw there are two ways out, and they clean up differently. When canvas.draw fails, the code only calls exporters.check on each armed id to disarm it. Anything a writer already put on disk stays there. When the winged-edge statistics report zero original faces, the code runs finishGroup with the abort flag, removes the files it reports, clears result.written and removes the scratch file. Having two separate cleanups lets the failed-draw path miss the removal step.

I will put the cleanup in one local lambda, takeBack, that both paths call. It runs finishGroup with the abort flag, collects what was written and removes each file. This is better than copying the removal loop into the failed-draw branch, because the two paths cannot drift apart again. It also means the failed-draw path disarms through finishGroup rather than the check-based trick. The lambda no longer clears result.written or removes the scratch file itself. I still need to confirm that finishGroup's abort path does both, or make it do so. Otherwise a blank PNG scratch file, or a stale entry in the written list, could survive. I also tidy the hasTriangles comment, which read badly.

The test adds flat.iv. Both of its index-list triangles repeat a vertex, so they count as triangles but have no area. It runs with --tga pointing at an existing old.tga and with --pdf. The test expects exit status 1 and the "has no faces to draw" message. It checks that old.tga still reads "old" and that x.pdf does not exist. The old.tga check is the delicate one. The abort path must report only files it actually created, or std::remove will delete the very file the user wanted kept. That needs a look in finishGroup.